In the automation panel, a value on a row of its own (a combo, or a spinner with its edit) can still be too wide for the room beside its label. Today its text gets cut off. Such a value should move below its label, use the label column's width too, and still show its text whole.

Today automation_layout takes room from neighbouring columns when a text is short. If the row is still too short, it puts the values from the first short one onward on a line of their own. Nothing happens after that. A value that is still too wide alone on its line keeps the space to the right of its label and gets clipped. The panel side only feeds least widths for check boxes with units, spinners, edits and text fields, so combos and custom editors never report their need. I plan to add one more step: when a lone value's least width is more than the room beside the label, place it below the label at the left inset. It gets the full width there, and the lines after it move down. A value that fits should still grow into the line's free room, as before.

I'm keeping the existing wrap step and only adding this fallback, so rows that fit lay out as they always did. I'll update the header comment to say so. Tests compare whole boxes, and comparing layouts whole would help, so automation_layout_t gets a defaulted operator==. The test should pin down several cases. A combo needing 220 or 300 should both land below "Kind" at the same clamped width. A spinner needing 250 should move below "Near" with its units still beside the arrows. Each case should also check the next label's y and the inner_height.